Copying an executable file with FileCopy produces a copy that can no longer be run. A fresh copy gets only the umask-filtered default mode, so the execute bits are lost. When the copy replaces an existing file, it takes the target's old mode. A copied program should stay runnable for each of owner, group and others who are allowed to read the copy.

Today copyPlainFile saves the old target's permission bits in keptMode. It calls fchmod with them only when `replaces` is true. A newly created copy keeps whatever mode the temporary file was opened with, after the umask, so a 0755 source probably lands as 0644 or 0640. The other copy path, copyFile, writes through a whole-file commit. It also never looks at the source's execute bits. I want one rule for both paths. The base mode is the old target's mode when replacing, or the fresh file's actual mode (read back with fstat) when creating. To that base I add each class's execute bit whenever the source has it and the copy already grants that class read. Tying execute to read, not copying the source's mode wholesale, respects the umask and the replaced file's choices. For example, under umask 027 others get no read, so they also get no execute.

I'll put the rule in a small helper declared in the header. That lets copyFile reuse it after commitWhole, by stat-ing the source and the target and then chmod-ing the target. There, a failure of either stat or the chmod raises PermissionDenied. In copyPlainFile the fchmod now always runs, and its failure counts as a failed write. The test should make a source 0755, copy it under umask 027, and expect 0750.